There is no way to start KORU so that it looks for available updates as soon as the main window opens; the user has to start the check by hand every time. A `--check` start option is wanted. The help text should list it, and it should also say which display variables the windows depend on.

StartOptions::Take walks the argument list. Each recognised flag, such as --version, sets its member, advances next by one and returns true. --check fits the same shape because it is a bare switch with no value, so only the flag itself is consumed. It sets a check member, which probably still needs declaring with a false default next to the other options. The main window must then act on it by starting the update check when it opens, and that wiring still needs a look. Parsing alone does nothing visible.

KoruUsage builds its text from adjacent string literals joined with + to OptionLines() and EnvironmentText(). The new --check line has to sit inside the literal run that comes before OptionLines(). The DISPLAY and WAYLAND_DISPLAY note goes after EnvironmentText(), so it reads as part of the environment section, and it says that koru-cli needs no display. Tests should pin down three things: --check sets check, it advances next by exactly one, and both new lines appear in the usage text.